When the preview's answer box is placed so that it covers as little of the editor as possible, it does not consider the status line under the editor. The box often lands right below the field and hides that line. The status line names the rules the preview was made by, and the user should be able to read it before answering. The box should keep clear of the status line as well as the editor, and covering the status line should count as worse than covering part of the field. When the status line is absent or hidden, placement should stay as it is now.

Today `LeastCoveringPlace(box, field, screen)` tries four corners: right of the field, left of it, centred below it and centred above it, each `kGap` away. It clamps each corner onto the screen with `OnScreen`, scores each by how much of the field it covers with `Covered`, and keeps the first one with the strictly smallest score. The "below" corner sits just under `field.bottom()`. The status line lives exactly there, so a box that covers none of the field can still sit right on top of it. The scoring only knows about the field, so it cannot see this.

I'll give the function a fourth rectangle for the strip to keep clear, and add a fifth candidate centred below that strip's bottom. When the strip is empty, this candidate falls back to the field's bottom. The cost becomes a pair compared lexicographically: strip coverage first, then field coverage. I prefer this to simply merging the strip into the field, or to summing the two areas, because a sum would let a box covering a sliver of the status line beat one spread over more of the editor. The intended order is that the status line always wins. For an empty `QRect()`, coverage of the strip should be zero, so the existing rows keep their expected corners. I still need to confirm that `Covered` behaves that way for an empty rect. In `PreviewQuestion::place()` I have to look up the visible "StatusLine" child widget, map it to global coordinates and pass it in. A hidden one is treated as absent.

The tests get a status column, with `QRect()` for the old rows. One new row has room below the status line, where the box should go just under it. In another, the screen is too short for that spot. There, clamping pushes the box back onto the strip, so the best choice is above the field, covering some of its rows rather than the status line or a wide band beside the field.